Every place in the toolkit that needs the X11 display and window behind an SDL window repeats the same preamble. It fills an SDL_SysWMinfo, stamps the version, calls SDL_GetWindowWMInfo and checks the subsystem. This appears in the window hints, round shaping, the connection presenter, foreign-window lookup and the X wait setup. The copies have already drifted: the shaping one does not check for a null window. I want one shared way to ask "what X display and window is this?" so each caller stays short and they all behave alike, with no copy missing a check.

Today each function in this file (MarkModal, IsPrimaryButtonDown, MoveUnmappedWindow, MarkDialog) declares an SDL_SysWMinfo, runs SDL_VERSION, and bails out when the window is null, when SDL_GetWindowWMInfo fails, or when the subsystem isn't SDL_SYSWM_X11. After that it reads info.info.x11.display and info.info.x11.window. On failure each returns its own fallback. IsPrimaryButtonDown returns true, MoveUnmappedWindow returns false, and the rest just return. The same block also lives in the shape, presenter and foreign-window code and in PrepareXWait. ApplyRoundShape leaves out the null check, and PrepareXWait tests the window separately.

I'll put a single helper next to PrepareXWait in the XConnection code. It returns an optional pair of display and window, and it is empty when the window is null or not on X11. The header shouldn't drag SDL_syswm.h or Xlib.h into every includer, so I'll forward-declare struct _XDisplay and keep the window as unsigned long. That is what Xlib's Display and Window come down to, so callers can assign straight into Display* and Window without casts. The syswm include then leaves this file and the other users. ConnectionPresent can also drop SDL.h, since it only passes the pointer along.

I considered returning a bool with out-parameters, the way SDL itself does, but the optional makes the "not X" case impossible to ignore. It also reads naturally as `if (!native) return ...;` while each caller keeps its own fallback value. That matters here, because the fallbacks differ on purpose. Returning true from IsPrimaryButtonDown when X is absent has to stay exactly as it is, and so does the false from MoveUnmappedWindow. The bodies after the guard do not change apart from spelling native->display and native->window. The XQueryPointer, XMoveWindow/XFlush and XChangeProperty calls take the same arguments as before.

As for edge cases, a null window now goes through the helper's own null check everywhere, ApplyRoundShape included, which is a small fix rather than a behaviour I need to keep. In PrepareXWait the static display is still cached only once, but the outer `window` test goes away because the helper handles null. A Wayland or other driver yields nullopt, so every function takes its existing non-X path. The struct members default to null and zero, though they are never read when the optional is empty.

A test should pin down that the helper returns empty for a null pointer. Under a non-X11 driver, such as the dummy video driver, it should also return empty, and the wrappers should give their fallbacks there: IsPrimaryButtonDown true, MoveUnmappedWindow false, NativeWindowId 0. Under X11 it should return the same display and window that SDL_GetWindowWMInfo reports, and NativeWindowId should equal that window.